When `korvanectl current` reports a measurement, the JSON key for the raw reading comes out as "Adc", which does not match the lowercase style of the other keys. Also, when a `--every`/`--count` series fails because measurements are suspect, stdout holds only the measurement lines. A script reading stdout cannot tell that the run failed or why. The key should be lowercase. A failed series should end its stdout with the command's failure object.

Today a single `current` run with a suspect reply exits 1 and prints a JSON object containing "Adc":50176 and "suspect":true. The stderr note explains that the reply ends in 0D 0D and that ADC 50176 is beyond the converter's 1023. A two-measurement series that logs to a file also exits 1 and writes "2 of 2 measurements suspect" to stderr. On stdout it writes exactly two newline-terminated lines, one per measurement, with no failure record. The "Adc" spelling is probably an artifact of how the result object is built. I'll emit the key as plain lowercase "adc" so consumers of all commands see one naming style. I won't rename it piecemeal.

For the series, stdout should end with the same kind of failure object the command produces when it fails, written after the measurement lines. Stdout then stays a stream of JSON lines that a script can parse to the end and learn the outcome from. The stderr messages and the exit code stay as they are. In the existing test I'll check for "adc":50176, keep the "suspect":true and stderr checks, and expect three newlines in the series output: two measurements, then the failure object.